Table runs currently journal their results under this host's station, whatever the user gives with --station. A station name picked on the command line should decide which station's journal a run goes into and what station it records. Otherwise runs land under the wrong station and history and stats mix them up.

In RunTable and RunTables, the ResultsStore is built from ResultsDatabase::JournalPath() with no arguments. That is the host's default journal, so the station the run options ask for is ignored here. Elsewhere the runner's main program and TestRunner::Verdict already take the station from StationOf(options), so these two table paths would disagree with them. The store would write into one journal while the verdict names another station.

I will make both functions pass StationOf(request.Options) twice: to JournalPath, so the journal file follows the station, and to the ResultsStore constructor, which now takes the station as well. RunTables gets the same change even though it copies the options afterwards, because the store is built before that copy. It would be worth a look whether SetSendBudget from DbTimeoutMs belongs here too, as main sets it. A test should run a table with a chosen station. It should check that the run lands in that station's journal with that station recorded, and that leaving the station out still falls back to the host's journal.